The listing parser misreads lines that the archive library really writes. When a member's sizes do not fit their columns, the library shows them in units there and puts the exact sizes after a TAB at the end of the line. Today those sizes are misread, and the tail is kept as part of the member's path, so commands get a wrong name. Rows should show the exact sizes, grouped "#,##0", and never cut a long size. The kept path should be the exact name alone. The UI also needs the real path that an exact name with "%XX" escapes stands for.

Today `Make_Row` reads the two size fields through `Size_Field`. That helper guesses that the archiver writes a size longer than eight digits into the two blank columns before the field, and it widens the field to take in any digits that run on from there. `put_size` then formats the value 13 wide and drops a blank from the row when the first character is not a space. `Stored_Path` takes everything from column 72 to the line's end, minus a trailing CR. All of this rests on a guess about long sizes. The lines the library actually produces look different: the columns hold a size in units, and the line ends in a TAB followed by the exact original and packed sizes. With the current code the columns give a wrong number, and the TAB tail becomes part of the path that commands pass back.

I'll teach the parser about that tail. Given the line's bounds, a small reader finds a TAB between `start` and `end`, trims what follows it, and accepts it only if it is exactly two space-separated words made entirely of digits. Anything else, including doubled spaces that would leave an empty word, counts as no tail, and the row falls back to the columns. I keep the exact sizes as digit strings and group them myself with commas every three digits from the right. I don't push them through `Field_Value` and a double, because sizes past 2^53 would lose digits and exactness is the reason the tail exists. Without a tail, the row shows the 8-column field read by `Field_Value`, formatted by `Format_Size` and trimmed. `Format_Size` is now called without the width argument, so its signature or default probably needs a look.

The sizes then go in right-justified to 12. I considered keeping the chop-a-blank trick, but it only covered one extra digit. Now a longer size simply pushes the rest of the row right, the same way a full-width name does, and nothing is ever cut. `Size_Field` goes away, since its premise was wrong.

`Make_Row` now needs `end`, so both call sites change. For member lines `end` is already known. For the summary I have to find the next line feed after the closing separator, or use the text's end. `Stored_Path` truncates at the first TAB, so the kept path is the member's exact name and nothing more. The header comment changes to say this.

The exact name is not always the real path. The library writes control characters, '"', '%', '*' and '?' as "%XX", the byte XX of the path's UTF-8 form. I'll add `Path_Of_Name`, which turns the name into bytes and replaces each '%' followed by two hex digits (either case) with that byte. It only does this when both digits exist, that is when `i + 2 < size`, and leaves a malformed escape as it is. It then decodes the result as UTF-8, so multi-byte characters escaped byte by byte come back whole. Commands keep passing the exact name. The callers that show a path or create a file from a member still need a look, so that they use the decoded form.

For tests, the hand-built listings are a weak check because they encode my own guess. I'll run the parser over every golden listing in the corpus. Each should give one row per line between the separators plus the summary, and each row's path should equal the text from column 72 up to the TAB. A line with a tail should show its grouped exact sizes. Separate cases should pin down `Path_Of_Name` on upper- and lower-case escapes, a trailing lone '%', and a character escaped as several bytes.